The stream threads can only be started, signalled and joined through a whole device record, even though they only ever touch the device's stream state. This ties the stream code to the device layer. The stream module cannot be built or exercised on its own, and callers such as the benchmark have to hand over a device record just to run threads over one stream. I want the thread lifecycle to take the stream state directly, so the stream layer stands alone. Start, stop and join must behave exactly as they do now.

Today the three entry points, StartDeviceThreads, SignalDeviceThreadsStop and WaitDeviceThreadsStopped, take a DeviceRecord. Every one of them goes straight to dev.stream. The packet and frame thread bodies take a DeviceRecord pointer and pull the stream state out of it. From there they call handlePacket and processFrame with the whole record. Because of this, the file includes core/device.h and stream/packet.h, and the header forward-declares DeviceRecord. Nothing else about the record is used in the loops I'm looking at: running, the queues, collecting and the active flags all live on StreamState.

The fix is to make StreamState the unit. The thread bodies take a StreamState reference. handlePacket and processFrame take the state too, and they now come from stream/frame_flow.h instead of packet.h. The public functions get stream-oriented names, startStreamThreads, signalStreamThreadsStop and waitStreamThreadsStopped, and take StreamState&. With that, the include of core/device.h goes away, and so do the unused <cstdio> and the forward declaration. packet.h becomes pure decoding, and frame_flow.h carries the thread-driven parts.

The start function currently repeats the same block twice, once for each thread. Each block checks the active flag and joins a thread that ended after an earlier stop. It then sets the flag, spawns the thread, and clears the flag again if the spawn throws. I'll fold that into one helper, startUnlessActive, which takes the thread, its flag, a plain function pointer to the body and the state. It still spawns through a lambda so the body's signature stays internal. The extra indirection costs nothing, and a template would be overkill for two call sites. The order stays the same: the running flag is set first, then the packet thread, then the frame thread. If the frame thread fails to spawn, the exception still propagates with the packet thread already running, exactly as before. Whoever catches it presumably still signals and joins, and I'm not changing that.

Lifetime is the subtle point. The old lambda captured the record by reference, and the new one captures the StreamState by reference. StreamState is a member of the record, so it lives exactly as long. The destructor's detach of still-joinable threads is unchanged. joinThread still refuses to join the calling thread, so a stop that comes from inside a callback on the frame thread still doesn't deadlock.

The callers have to change with this. The benchmark already passes rec->stream and it->second->stream, and it now reaches the registry through libraryContext. The device and context code probably calls these functions too and needs the same edit. handlePacket and processFrame must really need only StreamState. processingMode, the buffers, streamMutex and the callbacks all sit on StreamState, which suggests they do, but I should check whether any of their paths touch other record fields. The header comment should now say "stream" rather than "record".

For tests, the stream lifecycle can now be exercised without a device or a registry. Construct a StreamState and start it. Confirm both active flags are set and that a second start spawns nothing new. Signal stop and check that running, frameReady and dualEchoReady are all false. Wait, and confirm both threads are joined and the active flags have dropped. Then restart the same state and check that the ended threads are collected and fresh ones run. A packet pushed into packetQueue should reach frameQueue and be processed, just as it was when the threads went through the record.